The benchmark for airport loading and for parking a taxiing aircraft no longer builds. The aircraft records it fills in have changed shape. Sim-facing fields (stand id, position, sim state) now sit under a nested simulator part. The candidate's source is no longer called `origin`, because that name clashed with the flight route's origin. The old situation and state constants have become scoped enumerations. The benchmark needs to follow the new record layout so it compiles again and keeps measuring the same thing. It must still fail loudly if the aircraft does not end up on the target stand.

Today the benchmark writes directly to flat members on `StaticAc` and `LiveAc`: `standId`, `latitude`, `longitude`, `simState`, `situation`, and a static-only `origin` that records which of two sources a static came from. It assigns `kSimStateActive`, `kSituationParked` and `kSituationTaxi`. Elsewhere in the tree those fields have moved under `sim`. The constants have become `SimState::active` and friends, and the live aircraft now carries a `phase` from which `situation()` is derived. The benchmark is simply out of step with the data model, so the fix is a mechanical port, not a behavioural change.

The main judgement calls are about mapping. For the static candidate's source I use `source`. The removed `origin` was the member that shadowed `FlightBase::origin`, and other code now reads `ac.origin` as the route's origin. Putting `i % 2` into `origin` would compile only if the types allowed it, and it would mean the wrong thing. For live aircraft I set `phase` rather than any situation field. `Phase::parked` for the parked neighbours and `Phase::taxi` at the top of each iteration mirror what the test helpers now do. The helpers also no longer set a ground-mode flag by hand, which suggests ground mode follows from the phase, so I don't add one. `lastParkLatitude`, `samples`, `radius`, `standSpeed` and `category` stay where they are, so those lines are unchanged.

I keep the benchmark's structure identical. It loads stands, erases statics on the target stand and on any stand adjacent to it, parks live aircraft elsewhere, then repeatedly resets the taxiing aircraft and calls `try2Park`. The erase lambda must read `st.sim.standId`, or it would not compile. The `DoNotOptimize` target and the final check both move to `taxiing.sim.standId`. That check is the real assertion: after the loop, the taxiing aircraft must sit on `target.numericId`, or the run reports "the aircraft was not sent to the stand by it".

One thing worth a look is whether resetting only `phase` each iteration fully rewinds the aircraft now. If `try2Park` records a previous situation or phase cause, later iterations might start from a different state than the first. The benchmark should still pin down that parking succeeds onto the target stand. Timing comparisons with earlier runs only hold if the work per iteration is the same.